When the audio device fails and comes back while no song is playing, the reopened voice first plays what the stalled voice had not yet played. That is a fragment of the held preview note, which has already been let go. Nothing of it should sound on reopening. A song that is playing should still continue where the device stopped.

Today the stream, on reopen, always carries the unplayed pieces of the failed voice into the new one. So when the device comes back, the tail of a held preview note plays even though the player let the previews go at EVENT_STOPPED. The test accepted this. It skipped the first three buffers of audio after BACK and checked only that the rest was silent. That allowance hid the fragment. Carrying the unplayed sound over exists so a song resumes seamlessly. Without a song playing, or with the song held, the unplayed sound is only previews that were let go. I'll have the player decide at EVENT_STOPPED whether a song is playing and not held, reading that under the render lock, and tell the stream whether to keep the unplayed pieces. The default stays "keep".

The test for this case, where no song plays, should now require every sample the tap has heard to be zero. It should give a message naming the fragment, and it should still check that the late note's value 2000 never appears. I'll drop the skip offset at `from` entirely. It probably also makes sense to keep or add a case where a playing song still resumes with its carry intact.